When a report is printed to a PDF, a disk that fills up partway or a page that fails can leave the clerk with a damaged file or no clear message. A failed PDF should replace nothing, leave no partial file behind, and tell the clerk why it failed. A PDF that is written should be named in a message, the same way the text reports name their files.

Today printPreviewedReport checks a bool from writePdf and builds the "The report could not be written to …" text inline. Apart from refusing one of the program's own files with the writer's refusal, writePdf only reports that the file was not written, not why. I am changing writePdf to throw a dao::Error that carries the cause, such as the disk's full-space message, and to leave any existing file untouched. So the preview path calls it plainly, lets the catch handle the failure, and on success says where the report was written. frmReportz::PrintReport also needs the not-written message. It fails with kPrinterErrorNumber when a page fails and has no cause from the disk. So I am moving the text into a shared pdfNotWritten in this header instead of duplicating the string.

In PrintReport, pdf has to live outside the try block so the catch knows the target was a file. Disk-full and path-access errors then show their own description, and a printer error on a PDF shows pdfNotWritten. Tests should cover a nearly full disk and a failure at page 3. Both should leave the old file byte for byte, with nothing beside it and the button re-enabled.